The scripted message presenter used in tests can only answer a message. It cannot simulate another user acting while that message is still on screen. We need to script such concurrent actions, so tests can reproduce two users saving into the same schedule day at once and check that no entry is lost.

Today ScriptedPresenter::expect queues a text fragment and an answer. When show receives a message that contains the first queued fragment, it takes that entry and returns the answer, or the style's default when the answer is 0. There is no hook between a message being shown and being answered. That gap is where a second user at another machine would act, for example pressing update on their own editor while my "saved" message is still up.

I'll add a callable to each Expectation and an overload of expect that takes it. The existing overload keeps working with an empty callable. In show I'll copy the whole expectation out of the queue before running the callable, because the callable may itself queue expectations, possibly on this same presenter. The early return on an abruptly ended run and the allowAny path stay as they are. The frmSchedule test should drive alternating rounds and check that every entry survives, the day is numbered 1..n, and each editor then offers a new entry after the last one.